The editor test suites keep their own copies of the same helpers: opening a new РВАС or СКУ editor the way File > New does, and opening a table window filled with given rows. The copies drift apart and invite more duplication. The wanted outcome is one shared definition that every frame-based test can use.

Today the window tests define a local Windows fixture on top of edtest::InFrame with newEditor and newTable. EditorTest has its own newEditor, and ReportTest has a table helper that matches newTable under another name. All of them call the frame's NewSkuClick, NewRvasClick or NewTblClick and read back lastEditForm or lastTableForm. newTable also fills a TableData with the rows and passes it to setTableData. Since these are identical across suites, they belong in InFrame itself as protected members. Then Windows becomes a plain alias of InFrame, and ReportTest calls newTable instead of table. The InFrame header has to include editform.h, tabledata.h and tableform.h so the helpers compile. newEditor keeps its current behaviour: kind 1 gives СКУ and any other value gives РВАС.

A duplicated qwert() settings builder is also being moved into a shared header. The two copies differ: one sets kind = 1 and the other does not. I need to check that the shared version suits both callers. After that, the existing tests should pass unchanged through the shared helpers, including newTable with an empty row list.